World textures that go into the shared atlas are filtered against a transparent border. Their edges fade, so adjacent faces show thin seams, and such textures are never treated as opaque. That forces blending where none is needed. Sprites should keep their fading edges. World faces should instead filter at their edges the way a texture of its own, clamped to its edges, does, and they should count as opaque when every texel is.

Today an atlas page surrounds each shared texture with a transparent texel. That suits a sprite but not a world face. Bilinear sampling at a face's edge mixes in that transparency, so the face's edge fades even though faces meet edge to edge. The header comments also say a filtered texture is never fully opaque. The queue test expects GEN_BLEND_CUT for a plain GEN_FILTER_LINEAR texture, on the premise that filtering mixes in the transparent border. I don't want to stop packing world textures, because the atlas is what saves binds. So I'm adding a filter mode, GEN_FILTER_LINEAR_SHARED_EDGE. In a page, a texture of this mode gets a one-texel ring copied from its own edge texels, which reproduces clamp-to-edge. The loader uses this mode for world textures that aren't shared and keeps GEN_FILTER_LINEAR_SHARED for the rest.

Uploading the ring needs a temporary copy, and that allocation can fail. In that case the page slot has to be released and the texture placed on its own. Opacity must follow the mode. A ringed or own-texture filtered opaque texture is OPAQUE. A transparently ringed one is solid but only CUT. I also need to revisit gen_texture_opaque and gen_texture_solid comments. Tests should pin the blend results per mode, check solidity, and check that a ringed packed texture renders within one level of a clamped texture of its own.